The WebView2 shell frees strings handed back by COM calls in several places, each with its own hand-written cleanup. The profile-folder lookup does this with a raw PWSTR and a separate CoTaskMemFree. Ownership of returned COM text should be handled the same way everywhere, so no call site manages freeing by hand.

Today profileFolder() declares a raw PWSTR, passes its address to SHGetKnownFolderPath, copies it into root when the call succeeds and the pointer is non-null, and then calls CoTaskMemFree on it. That is correct, but it is another one-off cleanup. ComText already owns task-memory text and frees it in its destructor. It exposes a put() out-parameter, a boolean test and wide(). So I declare a ComText, pass known.put(), and build the path from known.wide(). The fallback to the LOCALAPPDATA environment variable when root stays empty does not change.

With this call site and the BSTR helper in page recovery both moving to put(), the adopting constructor and takeString can probably be removed. I still need to search for other callers before dropping them. A test should check that the path resolves under LocalAppData and that the environment fallback still applies when the known-folder call fails.